The main window has no look-and-feel layer of its own. There is no way to switch skins or apply a saved panel layout, the status area shows no rotating tips, and the periodic housekeeping that ran every 2000 ms is missing. The About box also can't be built, because it needs the window's style manager, and the window has no way to hold on to it. The window should own its skinned controls, tip line and timer. It should let the About box be attached once it exists, so the application behaves and looks the way it used to.

Today the window header knows about editing, the properties dialog, drives and tags. Nothing in it covers the skin manager, the splitter that layouts rearrange, the tip label or the timer. The constructor wires up editing and then the side panels, and the link-properties dialog is made after FormCreate and attached with a setter. The About box has to follow the same route, and it needs the style manager to offer skin choices. So the window has to create that manager itself and expose it through an accessor, RbStyleManager1, that main can reach before constructing TAboutForm.

I'll keep this out of the already large window source by putting it in a separate TForm1Panels.cpp. There, setUpLook builds the style manager, the splitter, the tip label and the timer. LoadSkin takes an index into the skin table, applyLayout takes a Layout, and Timer1Timer is the 2000 ms action. The Layouts, TimedActions and Tips headers are included because applyLayout takes a Layout and Tips and TimedActionServices are held by value. The Qt widgets and the two form classes are only forward-declared, since the header just stores pointers to them. setAboutForm mirrors setLinkPropForm: the window doesn't own the dialog, and main keeps it on the stack alongside the window. setUpLook has to run before setUpSidePanels in the constructor, in case the side panels rely on the splitter or the tip label.

For edge cases, LoadSkin must guard against an index outside the skin table. The timer action must not touch aboutForm_ while it is still null, because the timer may fire before main attaches the About box. Tests should pin down three things: RbStyleManager1, Timer1 and TipPanel2 are non-null right after construction; the timer interval is 2000 ms; and an out-of-range LoadSkin index leaves the current skin unchanged.